The picture generator reports a failure only as a message and always exits with EXIT_FAILURE, whatever went wrong. It should report failures the same way the rest of the project does, so that the message and the exit status come from one place and stay consistent between the tools.

Today main in the picture generator keeps a QString error. It passes its address to picgen::WriteAllPictures and then, when a preview folder is given, to picgen::WritePreviews. Each failure prints "dendrova-picgen: " with the message and returns EXIT_FAILURE. The header is moving both functions to return Result<>, which carries a Failure, the same as SaveTo, LoadFrom and SaveModelConfig elsewhere. So the out-parameter goes away. The two identical print-and-return blocks can become one chain: write the pictures, write the previews only if that succeeded and args.size() is 4, and handle a single failed result once.

The exit status should come from the failure's exitCode rather than a fixed EXIT_FAILURE. The message is now a std::string, so I print it with c_str() where I used to use qPrintable. The "dendrova-picgen:" prefix stays written here. The viewer's PrintProgramLine probably names its own program, so that needs a look before this tool uses it. A test should check two things. A folder that cannot be written exits nonzero with a line naming the file. A failed picture write means no previews are attempted.